The query tree pane works only inside the full query builder widget. It reaches back into that widget for the query, the active union sub-query and its own display options. Because of this it cannot be used or tested on top of the builder core alone, and a header cycle runs between the pane and the widget. The pane should depend only on the core and keep its own display settings.

Right now QueryTreePane holds a TacQueryBuilder pointer. In refresh() it reads the query through m_builder->core().query(). In activate() it compares and sets the active union sub-query on the widget. addQuery and addSubQuery pull QueryTreeOptions from m_builder->queryTreeOptions(). So the pane needs the whole widget header, and QueryTreeOptions is defined in that widget header too. The active sub-query is meant to live in the core now, but the widget's ActiveUnionSubQuery still returns its own m_active. That means the pane can take a TacQueryBuilderCore pointer and call the core directly. The same shift applies to SubQueryTabs and the dialogs.

For the options, I could keep a getter on the core. But the node captions and expand flags are display concerns, not part of the query model. So I'm moving QueryTreeOptions into the pane header and storing a copy in the pane. A new setOptions() stores the options and calls refresh(), so a change shows right away. The widget then includes the pane header instead of forward-declaring it. Wherever the widget keeps or changes tree options, it probably now has to push them through setOptions(); that still needs a look. A test should cover three things: a pane built on a bare core lists the sub-queries; activating a node updates the core's active path; and setOptions with ShowFields off drops the fields node.